The replay fills in each sample's wing-tip trail with its own rotation code. That code duplicates the tip computation used elsewhere, so the two can drift apart. The replay's trails should come from the same shared computation the records use. A test can then check that a replayed sample's tip position equals what the records code produces for that sample.

FillWingTips walks the first n samples, where n is RecordSampleCount + 1 clamped to the size of Samples. For each sample it builds an AttitudeRotation from bank, pitch and heading by dividing degrees by 57.3. It then rotates the outline's wing point at WingX/WingY/WingZ(7, 0), and its mirror with X negated, and offsets both by the sample's East/North/Height to set TipA and TipB. The records code already has ComputeTipTrail, which takes a row and the outline. A flight-records test already compares Samples[10].TipAEast after replay with ComputeTipTrail's result on a row. Keeping a second copy here means any change to the tip geometry or the angle conversion has to be made twice.

So I'll keep the loop and its bound as they are and have each iteration call records::ComputeTipTrail(r.Row(i), o). I still need to check that Row(i) returns a view that writes back into Samples[i] rather than a copy. I also need to confirm that ComputeTipTrail uses the same wing point, the same mirror and the same 57.3 divisor. Otherwise the replay's trails shift. The existing test that checks TipAEast equality, which must also be nonzero, pins this down.